Changing settings in the Preferences dialog has no effect on an open contact form. The filter boxes' rows and lengths, the hints, auto-edit, lower-case typing in the e-mail and web boxes, and the quick filter's fields should follow the user's choices.

TContactForm is the main contact window, derived from TcvSmartMainFrm. It has handlers such as WordWrapClick and InsertKeywordsTemplate, but nothing that takes the Preferences dialog's values and pushes them into the form's widgets. The filter boxes, hint display, auto-edit behaviour, e-mail and web input casing and the quick-filter field set therefore keep whatever they had when the form was built. I want one public entry point on the form that takes the whole settings bundle by const reference. That is better than a separate setter for each option, which would make the caller know the form's internals and would scatter the work. A forward declaration of the TPreferenceSettings struct keeps the header light.

The implementation in the .cpp probably has to handle a form that is already showing data. Changing the filter rows or lengths should not lose the filter text the user has typed. Lower-casing should act on new typing and leave stored addresses alone. The Preferences dialog's code then has to call this method after the user accepts. A test should apply settings to a live form and check that each widget reflects them, including when the same settings are applied twice.